In the lighting panel, the effect list and the user-mode slot list show up as the platform's white combo boxes, and they look out of place on the dark skin. They should be dark fields with light text, like the assignment dialog's lists. Their drop-downs should match, and the drop-down arrow must stay visible so the lists still read as something you can open.

At present `LightingWidgets` creates `m_effects` (id 1146) and `m_userSlots` (id 1198) with `make<QComboBox>` and sets no styling on them. They therefore fall back to the platform's default appearance. That default is a light box, unlike the dark surfaces around it. The assignment dialog already gives its lists a dark background, light text, a thin grey border, rounded corners, and a dark popup with a crimson selection. The simplest match is to put the same kind of Qt stylesheet on these two combos. It would live in one constant next to the other layout constants, so both lists stay identical. The rule has to cover `QComboBox QAbstractItemView` as well as the box itself, otherwise the opened list stays white. `m_userSlots` is editable, and the same rule should colour its line edit too. That is worth a visual check.

One risk is that a partial `QComboBox` stylesheet can change how Qt draws the drop-down arrow, which could make it vanish. A test should fill both lists and show them. It should then grab the window and check three things inside each control's geometry: the mean grey is low, there are enough light pixels to show text, and the rightmost strip has light pixels where the arrow is.